The main window hard-codes all seven modes: names, configuration, oxidation numbers, molar calculator, properties and the two tests. Which control marks a mode as on, which menu items it greys out, which other modes it ends first and in what order, and who gets a cell click are all spelled out in per-mode switches and branches in the window itself. Adding or changing a mode means editing the window in several places. The window should instead drive whatever modes it is given from a description of each one. Every mode must behave exactly as it does today.

Today the window answers every question about a mode with a switch over `Mode`. `modeItem` maps a mode to its `ui.mnu…` action, `markerControl` to a visible control (`ui.Czech`, `ui.NazevCfg`, `ui.Vzorec`, `ui.TestP`, `ui.CT_Ar`, none for Ox and Vl), `extraItems` to the colour menu items it greys out, and `unit` to one of seven `unique_ptr` members. `endingsBefore` holds, for each mode, the exact order in which the other modes are ended when it starts, and whether each is judged active by its marker being visible or by its menu item being disabled. On top of this, `startMode` has two special cases for CT. It refuses to start anything else while `ui.CT_obr` is visible, and it does not show CT's own marker. `Z_Click` strings together `isActive` checks with early returns for Poz and CT.

All of this knowledge belongs to the modes, not the window. I want each mode to be a row of data handed to the constructor. The row gives the marker and guard control names, the names of the menu items it disables, the ordered endings with their tests, traits, and whether the unit shows its own marker. The window looks those controls up by object name once, after `buildControls` and `buildMenu`, in `findModeControls`, and asserts that each one exists. It then works only through `ModeUnit`. The units are created and installed from outside with `setModeUnit`, so the window no longer includes the view, quiz and molar headers.

The ending logic has to stay exact. I keep each row's listed endings in their listed order with their own test. If the Marker test names a mode that has no marker, I fall back to the menu-item check, which matches how Ox and Vl were always tested. Any mode a row does not list is then ended with the menu-item test, so a newly added mode still gets ended. The CT picture check becomes a general guard: if any other mode's guard control is visible, `startMode` returns before `prepare`, which is where the old check sat. CT's "don't show my marker" becomes `unitShowsMarker`. `stavValue` leaves this file, probably to become part of the row.

For cell clicks, only one mode can be active at a time, because `startMode` ends the others. That means the chain of `isActive` branches in `Z_Click` always reduced to a single call. So I dispatch to `activeUnit()` with both the index and the configuration, and let each unit's `click` carry its own rules, such as the position test's follow-up. The one piece that applied to every mode is `m_molar->clearDigitFlag()`. I turn it into a `cellClicked` signal, emitted after the lookup and before the unit's click, and the app wiring connects it to the calculator. `Z_DblClick` now asks for a trait, not for `Mode::Mr`.

Other places need to follow. The header loses the `mnu…` mode actions from `Ui` and the seven unit pointers. The constructor has to take the rows, and the old mode-specific menu building moves out. The `mnuX_Click` handlers, the `modeEnded` receivers and the code that builds the rows in `Mode` order all need a check. That order matters, because `ModeId` indexes `m_modes`.

Tests should pin down the following. For each mode, the order and choice of modes ended on start. Nothing starts while the guard control is visible, except the mode that owns it. Disabled items are set on start and cleared on end. The marker is shown except for the mode whose unit shows its own. A cell click emits `cellClicked` before reaching the active unit and reaches no unit when no mode is active. Only a mode with the double-click trait turns a double click into a click.